When the Orbelo tag's resolution buttons change the render width or height, the render settings are never told about it. Any view listening to the render settings keeps showing the old size until something else refreshes it. An accepted resolution change should notify the render settings. A declined or no-op press should not.

Right now a button press such as ORBELOTAG_SET_HEIGHT, and a HOST_MSG_CHANGE with a DescriptionCommand that acts as that press, asks its question and writes the new size into the render data. The only host request recorded is that question, so the TagRules test expects exactly one request. The settings container changes, but its owner gets no change message, and observers of the render settings stay stale. I want the tag to send the render data a change message after it writes the new size and prints the console line, and only when the user agreed to the change.

In this test the answer is yes and the height changes to 1920. So I expect two requests. The first is the question. The second should be of kind host::RequestKind::NodeMessage. I use ASSERT on the count so that indexing the second request is safe. Other tests check the exact notice text, its order after the console line, and that a declined run sends nothing.